FundPosition's daily work is slower than it needs to be. `before_trading` runs for every fund position every trading day, and each step it takes (redeem value, dividend payable, book closure, reinvestment, subscribe units, split, accrued daily dividend) is dispatched as a full Python method call. Several data-proxy and environment calls also look up their attribute names from C strings each time. I want this per-day path to cost noticeably less. Subclasses, instances or monkeypatches that replace any of these handlers, or the `_accrued_fund` property, must still be the ones called, and results must not change.

Right now `call_method` always does `getattr(self, name)(args...)`. From `before_trading` that means an attribute lookup, a bound method, and pybind11 argument dispatch back into a C++ lambda that was defined in this same module. `_handle_accrued_daily_fund_dividend` reads `self._accrued_fund` through the property, and the property then calls into the LRU-wrapped getter. On top of that, `env.attr("get_instrument")`, `data_proxy.attr("get_previous_trading_date")`, `global("Position").attr("before_trading")` and similar calls build a Python string from a C string on every call. None of this is needed when nobody has overridden anything.

My plan is to register each handler's lambda at the point where it is defined, under its interned name and its arity. After `cls.build()` I record the class attribute that `_PyType_Lookup` finds for each name. At call time, `call_method` checks three things: the type lookup for the name still returns that same object, the instance `__dict__` does not hold the name, and the argument count matches. If all three hold, it runs the stored body directly. Otherwise it falls back to the ordinary getattr-and-call path. This keeps Python's resolution order as the single source of truth. A subclass override changes what the type lookup returns, an instance assignment lands in the dict, and a monkeypatch on FundPosition replaces the class attribute, so each of these goes through Python. I considered calling the lambdas directly by name from C++, but that would silently ignore overrides. Caching bound methods per instance would go stale.

The wrapper in `own` has to cover both two- and three-argument lambdas, and lambdas that return void as well as ones that return an object. I'll use `if constexpr` with `is_invocable_v` and `is_void_v` so the void bodies return None, which matches what the pybind11-wrapped versions give to Python callers. `own` returns the lambda unchanged, so `cls.def` still sees the same signature and the same `py::arg` names. The handler list is a leaked static vector. It is fine to leave it that way because it lives for as long as the module does.

For `_accrued_fund` I'll store the getter in `G` and remember the property object after the build. The property is a data descriptor, so an instance attribute cannot shadow it, and only the type lookup needs checking. When that lookup finds FundPosition's own property, I call the LRU directly with a one-tuple of self. That reaches the same cache the property uses, so cached values stay consistent. I'll also intern the remaining names (`get_instrument`, `accrued_daily`, `Position`, `Environment`, `get_instance`, `before_trading`, and the three data-proxy methods). I'll add a `global(PyObject*)` overload so those lookups still go through the module at call time.

One edge case needs care. `_PyType_Lookup` and `PyDict_GetItemWithError` return borrowed references. The recorded originals stay valid only while the class holds them, so I'm comparing identity and never using these pointers as objects. A dict lookup error has to be raised rather than treated as "not shadowed". A handler whose `original` was never set, for example if the build failed to expose it, must take the Python path.

Tests should cover several things. The results of `before_trading` and each handler must stay unchanged. A subclass overriding `_handle_redeem_value` or `_handle_subscribe_units` must be the one invoked from `before_trading` and from `_handle_accrued_daily_fund_dividend`. The same must hold when the override is assigned on an instance and when it is patched onto FundPosition itself. A subclass redefining `_accrued_fund` must have its value honoured. Exceptions raised inside a handler must still reach the caller.